The descriptor open and the SDF open each build their own per-time file table for a template series, and the two copies have drifted apart. The SDF path builds the table and then copies it, so at the time limit it briefly holds about 800 MB. Its Ctrl-C report also depends on a second signal check. The "only the first N times are used" warning exists twice as well. Both opens should share one behaviour, memory cost and set of messages.

Today `template_numbers` fills a `kamalloc`'d array of its own directly and prints its own "Open Error:" interrupt message. `sdf_template_table` instead returns a `std::vector<int>`, which `template_series` copies into `kamalloc` memory. It returns an empty vector on interrupt, on an empty first name, and on any empty later name. The caller then calls `kaqsig()` again to decide whether this was an interrupt, and that second call probably does not see the Ctrl-C that was already consumed. The capping logic is duplicated too: in `finish` (using `%i`) and in `sdf_capped_times` (using `%ld`).

I'll move one filler into this file. It writes into the caller's array, takes the literal length and a message prefix, and returns done, interrupted or no_name. A result type is clearer than an empty vector whose meaning is ambiguous. Filling in place avoids the copy, which at `kMaxTimes` would double 400 MB. An empty first name sets every entry to 1 and reports no_name; the SDF side then frees the table. An empty name later in the series no longer ends the fill. A shared capped-times helper takes the prefix, so each caller keeps its own wording. `sdf_template_table` becomes a wrapper over the filler, and `template_series` drops its copy. Tests should cover:
- the table for a monthly template over daily times;
- n < 1 and the empty-template case;
- the interrupt returning interrupted with the prefixed message;
- a count of `kMaxTimes` + 1 being capped with the warning.